The item-record tests never check where a stored picture name ends up on disk. A name can match a picture in the project's own folder, a common picture, or nothing at all, and that order is not pinned anywhere. The test files have also grown heavy: several overlapping cases, and each file keeps its own small helpers for writing files and pictures. I want the picture lookup order and its round trip covered. I want the item, loader and kiosk suites trimmed back to the cases that carry weight, with common helpers shared, so the suites stay readable and quick to maintain.

The item-record test today checks that children of a component element are read into an ItemRecord: base64 text decoding, numeric and flag fields, stream-reader positioning, save and re-read, the list of project files, field-by-field equality, picture and text per state, value-to-state mapping, and the ItemKind name table. It never asks what a stored picture name turns into once it is resolved. The fields test even notes that picture names "are kept as stored until resolved" and checks that imageActive stays empty after reading. The step that follows, resolving the name, has no test at all.

The resolution rule is the part most likely to regress silently. A name is looked for among the project's own pictures first, then among the common pictures. An empty or unknown name falls back to the ":/images/noicon" resource. I want a data-driven test over the functions in storage/picturenames.h. It writes real two-by-two pictures under projectDirectory(), in icons/project/ and in icons/. It covers an empty name, a name present in both places where the project copy must win, a name only among the common pictures, and a name found nowhere. I also place a picture whose name merely starts like another, as a near-name decoy in the project folder. Mocking the filesystem is the other option, but the lookup really consults files, so real pictures in a managed folder pin the behaviour more honestly.

Because the test writes into the projects directory, the test class needs to own that folder. A ProjectFolder member from the shared test support probably sets it up and tears it down beside the executable. The writePicture helper comes from the same support header, so this file and the loader test stop carrying private byte-writing code. The loader test likewise switches from its own writeBytes to a shared writeFile, wrapped in QVERIFY so a failed write shows up.

The round trip matters as much as the lookup. When an item is saved, the resolved path is written back as a stored name. For every non-empty name that resolves, turning the found path back into a stored name with storedPictureName(path, true) and resolving it again must give the same path. If it did not, a project would lose its pictures on each save. The empty name is skipped there, since it resolves only to the fallback resource and has no file to name.

At the same time I prune. I drop the base64 text rows, the stream-reader test, the file-list test, the big round-trip-and-equality test, the per-state picture and text table, and the ItemKind table. I also drop the "too large for int", "negative zero" and "tiny" rows. In the loader test the progress-signal test and the safe-destination table go, and with them the DialogProgress parameter and include. The kiosk policy test loses its settings-change slots and the unusual-package-name rows. Before removing each one I still need to check whether other suites exercise the same behaviour. I should not assume it, and anything left uncovered deserves a narrower replacement rather than none.

The rows that remain in the kept tests should read the same as before. The fields table still expects "0 0 0 0|0 0 0|0 0|||" for non-numeric input, stateForValue still maps zero to inactive and NaN to active, and the saved-example element still re-reads to an equal ItemElement. The new resolve test should pin that the project copy wins, that the common folder is used otherwise, that an empty or unknown name yields the noicon resource, and that every found picture survives the write-back round trip.